When a command that leaves background workers running finishes, the program exits right away, so jobs the command has already stopped can be cut off partway through. The program should give those jobs a bounded time to finish before exiting. It must never wait for threads that only watch or reap programs the user started, since those programs may run for hours.

Right now the watch for each user-started program, the reaper in ~RunningProgram and the host look-up each start their own detached std::thread. In main, a command with leavesWorkers calls std::_Exit without waiting for anything. The WorkerPool already reuses threads that end when idle, and its destructor waits until m_threads reaches 0. Waiting for every thread does not work, because a watch blocks in Wait until the user's program ends, and that can be hours. So I want Run to take an AtExit choice. A Wait job is wrapped so that, once it returns, it decrements m_waited under the mutex and notifies m_ended. WaitForJobs(deadline) then waits on that count with wait_for. The deadline matters because the system's look-up cannot be interrupted. The watch and the reaper pass AtExit::Leave. The look-up uses the default, which is probably Wait. main calls WaitForJobs(kJobsEndDeadline) before _Exit.

One edge case is failing to start a thread. That path has to undo the ++m_waited, or WaitForJobs would run until the deadline every time. The test should check three things while a Wait job and a Leave job are both blocked. GetWaitedJobCount should be 1. WaitForJobs should return false, and only after the full deadline. Once the Wait job is released, it should return true while GetThreadCount is still 2.